The default access-code size for an interface type is worked out in two separate places, and each keeps its own list of short-frame types. The two copies can drift apart. The rule should live in one place, so that every config path gives the same default.

This file has a private `default_ifac_size(const std::string&)`. It returns 8 for KISSInterface, PipeInterface, ErmoInterface, SerialInterface, AX25KISSInterface and ErmoMultiInterface, and 16 for every other type. The INI parsing code has its own copy that takes a string_view and holds the same six names in a different order. Nothing ties the two together. If someone adds a radio type to one list and forgets the other, the INI path and the path here would give different defaults.

I'm moving a single `default_ifac_size(std::string_view)` into the shared config code and declaring it in the header next to `InterfaceConfig`. Both copies get deleted, and this file calls the shared one. A `const std::string&` still converts to the string_view parameter, so the call sites here should build unchanged. I still need to check that the shared header is reachable from this file's includes. I also need to check whether the `<array>` or `<algorithm>` includes here are still used once the local copy is gone. A test should pin each of the six names to 8, and an unlisted name and the empty string to 16.